The paste tests check message boxes and the save dialog field by field. One test has a size assertion and then a loop that checks text, buttons and icon on every box. Another has five separate expectations on the dialog. When one of these fails, the output shows a single mismatched field, and the reader has to piece together what was actually shown. We want each of these checks to be one comparison of everything that was shown against everything that was expected, so that a failure prints the full picture. The other test files are moving to the same style.

Right now AnyPasteWhileOneRunsIsRefused asserts that Boxes() holds 3 entries. It then loops over them and expects the text "Paste already in Progress. Cancel Previous", the buttons mbOK | mbHelp and the icon TMsgIcon::Error. AnExistingFileIsAppendedOverAFinalCtrlZRecreatedOrLeftAlone does the same with 4 append-question boxes. TheSaveDialogProposesTheLogFile takes T.Desktop.Dialogs[0] and checks Save, Title, Filter, InitialName and InitialDirectory one expectation at a time. The problem with all three is what a failure looks like. A wrong count stops at the ASSERT without showing which boxes were raised. A wrong field reports only that field, once per box.

The other test files in this change already lean on a shared support/shown.h. It gives BoxesShown(desktop), a vector of TBoxShown, each being text, buttons and icon. It also gives DialogShown(dialog), which returns a TDialogShown built in the order save flag, title, filter, initial name, initial directory, and BoxTexts for cases where only the text matters. I'll include that header here and compare whole values. For the boxes, std::vector<TBoxShown>(3, {...}) and (4, {...}) state "exactly this many boxes, all identical" as one EXPECT_EQ. That covers the count and the contents together, and on a mismatch gtest can print both sides. I prefer this to keeping the loop and bolting on better messages, because a local helper per test would duplicate what shown.h already offers and split the style from the other files.

I need to get the argument order right in the TDialogShown call, since a swapped filter and name would still compile. It has to read true, "Save marked Screen to File", "Log File (*.LOG)|*.LOG", "today.log", T.Dir.file("logs"), which matches the order the commands test uses for its open dialog. For the boxes, the buttons value goes in as mbOK | mbHelp and mbYes | mbNo | mbCancel. The old code cast these to unsigned for comparison, so I'll rely on TBoxShown taking that combined value. The long confirmation text "File already exists\r\nDo you wish to Append to the existing file?" will be split across adjacent string literals to fit the line width, and it must join back exactly, including the space before "existing".

The ASSERT on Dialogs.size() stays in the dialog test, because indexing [0] still needs it. The box tests lose their ASSERT, since the vector comparison now covers the count. The remaining expectations, about activities, no dialogs and the clipboard contents, stay as they are.

The tests keep pinning down the same behaviour: three identical refusals for the three overlapping paste calls, four identical append questions with the Confirmation icon and Yes/No/Cancel, and the save dialog proposing today.log in the logs directory under the given title and filter. Only the failure messages should get better.